Only the SDL main entry knows how to read the command line and answer the arguments that finish the program early: a bad argument, --help, --version and --dump-sheets. Every other entry should act the same, with the same exit codes and output, without copying that code.

Today the SDL main parses argv into Options. On a parse error it prints "morvik: <err>" to stderr and returns 2. It prints UsageText for help and VersionText for version, returning 0, and for a non-empty dumpSheets it returns DumpSheets. Only after that does it go on to resolve the data directory and run. Any other entry would have to repeat this. I am moving the sequence into a shared run function, StartFromArguments, which fills the caller's Options and returns an exit status. I could return a bool and pass the status back through an out parameter, but exit statuses are never negative, so I use -1 to mean "go on and run the game". That keeps the call in main to one line.

The run file now needs the sheet_dump include, and main no longer does. Main still uses err for CheckRunFiles, so it declares that string where it is used. The header gets the declaration and a comment on the -1 contract. Tests should check that a bad option returns 2, that help and version return 0 with the expected output, and that plain arguments return -1 with the Options filled in.